Entering thirds to six decimals (0.333334, 0.333333, 0.333334) and leaving the last component as the remainder makes the sum pass 1 by 1e-6. The tool then warns that the last share is negative, though this is only rounding. The tolerance should follow the precision the user typed, not a fixed billionth of the total.

Today, in the scripted session, the warning about a negative last share fires once the typed shares exceed the total by more than a billionth of it. The existing test pins 5e-9 over 1 as warning and 5e-10 as not. That bound ignores how the numbers were typed. Each share written to six decimals can be off by half a unit in its last place, so three such shares can honestly overshoot by up to 1.5e-6. Raising the fixed bound would only move the problem to coarser or finer input. Instead, the allowance should be the sum of half a unit in the finest typed place of each share. It then grows with the number of shares and with how coarse they are.

The test should pin both sides. With three six-decimal shares, an overshoot of 1e-6 stays quiet and one of 2e-6 warns exactly once. In both cases the report still shows the remainder as it comes, for example "Cc: -0.000225%". The command-line path probably needs the same rule, and its tests expect a remainder within the rounding to be written as 0 and one beyond it to be refused. That code still needs a look.